When a timer finishes, the desktop notification offers only "Show Dunok", plus Snooze and Stop when the timer has a snooze label. There is no quick way to give a finished timer just one more minute from the notification itself. Users want a "+1 min" button on every finish notification wherever the notification service shows action buttons, including timers that have no snooze label. Choosing it should silence the alarm and run the timer for another minute, the same as adding time from inside the app.

Today notifyCall always builds the default action with the "Show Dunok" label. It appends the snooze and stop pairs only when offersSnooze is true, which means the service reported action support (actions_) and the content has a non-empty snoozeLabel. After the Notify reply comes back, the watcher records the id in the snoozable_ set or removes it from that set. onActionInvoked then accepts the default key for any known id, and accepts snooze or stop only for ids in snoozable_. That guard protects against the service replacing a notification or mixing ids: a key the shown notification never offered must not trigger anything.

A "+1 min" action does not fit that shape. It needs to appear when actions are supported whether or not there is a snooze label. A yes/no "snoozable" flag per id can no longer describe what a notification offers, because there are now three possible sets: only the default (no button support), default plus add-minute (no snooze label), and default, snooze, add-minute, stop. I could add a second QSet for add-minute ids, but then the Notify arguments and the acceptance check would each encode the rules separately and could drift apart. Instead I will have one function, offeredKeys, return the ordered list of keys for a given content. notifyCall derives the action pairs from it by mapping each key to its label, and the watcher stores that same list in a QHash<uint, QStringList> offered_. onActionInvoked accepts a key only if it is in the stored list. What is sent and what is accepted then come from the same source.

There are a few edge cases. The explanation for withholding buttons from services without action support moves into offeredKeys, and in that case the function returns just the default key. If an id is in timerIds_ but has no entry in offered_, the lookup falls back to the default key alone, which matches the old behaviour of always accepting the default. The key list is captured by value in the lambda when the call is sent, so a change to actions_ before the reply arrives cannot change what is recorded. The generation check still guards the insertion as before. forgetService, close and onNotificationClosed have to clear or remove from offered_ exactly where they used to touch snoozable_.

The label mapping ends in a plain else that yields "Stop". That is correct only as long as offeredKeys never returns any other key, so anyone adding a key later has to extend the mapping too. Order matters for the notification service, so the default key stays first, as the header comment states.

Outside this class, the header gains an addMinuteChosen signal and an updated comment on snoozeLabel. The app delegate connects the new signal to the engine's addTime with 60 seconds, which is meant to stop the alarm and set the timer running again. That relies on addTime behaving that way for a finished timer, which probably holds since the context menu now uses the same call, but I still need to check it.

Tests should cover the actions argument of Notify for all three cases: no action capability, action capability without a label, and action capability with a label. They should check that invoking "add-minute" emits addMinuteChosen with the right timer id and closes the notification. They should check that "snooze" or "stop" on a notification without a label is ignored, and that the default action still works for an id with no recorded entry.